The check that decides whether XML text (preset files, host state, clipboard text) may be handed to JUCE's parser scans the raw bytes and can disagree with how the parser reads the same input. This happens with malformed or overlong UTF-8, with entity references other than the predefined ones, and with a '<' inside a tag. The parser then meets tags the check never counted. Such text should be refused outright. Separately, a FIFO or other special file named like a preset can hang the preset scan or a load forever; it should be skipped without ever being opened.

Today isAcceptable accepts text when its UTF-8 length is within maxBytes and structureIsAcceptable passes. That scan walks the bytes. Outside a tag it skips everything that is not '<'. Inside a tag it tracks quotes so a quoted '>' does not end the tag, and it treats comments, CDATA and processing instructions as non-nesting. parseFile opens a juce::FileInputStream and reads through a bounded buffer, because a device file reports size 0 and never ends. But simply opening a FIFO blocks until a writer appears, and the bounded read comes too late to help.

The mismatch has three sources. First, JUCE's parser decodes the character under its cursor but steps past a multi-byte sequence using only its first byte. On malformed or overlong UTF-8, decoding and stepping disagree, and the parser can land on a '<' or '/' that a byte scan never sees. Second, without a DTD, the parser still takes any "&...;" up to the next ';'. If the replacement starts with '<', it parses it as elements, so it can add or hide structure that my depth count relies on. Third, the parser skips comments inside a tag and ends a tag at a stray quote, so a '<' inside a tag is read differently from how I read it.

I could try to mirror the parser's quirks exactly, but that means second-guessing its internals and keeping them in sync. Our own documents never contain any of these constructs, so refusing them is simpler and loses nothing. For encoding, I walk the text and let ASCII bytes pass. For every other character, I decode it with getAndAdvance, re-encode it into a small buffer, and demand three things: the byte count matches getBytesRequiredFor, the bytes are identical, and the character is not 0. That leaves exactly one canonical encoding. For references, I accept only amp, lt, gt, quot and apos, or "&#" followed by decimal digits, or "&#x" followed by hex digits, each with at least one digit and a closing ';'. That check applies both in text and inside tags, and inside a tag any '<' is refused. An uppercase "&#X" is refused as well, which is acceptable since we never write it.

Edge cases: a reference at the very end of the buffer must not read past length, so every comparison is bounded by the remaining byte count. A lone '&' or a "&#;" with no digits fails. The encoding check runs on the juce::String before the structural scan, so the byte scan only ever sees canonical input. memcmp and strlen are used now, so the includes probably need a look.

For files, I check std::filesystem::is_regular_file on the full path before constructing the stream, using the error_code overload so a missing or unreadable path just returns an empty result instead of throwing. It follows symlinks, so a link to a real preset still loads. A non-blocking open would also avoid the hang, but it is not portable through JUCE's stream classes, and refusing anything that is not a regular file is clearer. The header comment on isAcceptable should list the new conditions. The clipboard loader also stops comparing the root tag, because the tracked managers take their own elements from the document.

Tests should create a FIFO named like a preset next to a real preset in the user folder. After a rescan, exactly one user file should be listed, isValidPresetFile should be false for the FIFO, and loading it should return promptly and leave the current preset name empty. Parser-level tests should reject overlong encodings of '<' and '/', an unknown entity, and a '<' inside an attribute value. They should also confirm that the predefined entities and decimal and hex character references still pass.